When the platform reports that the account or instrument has changed, the strategy is marked as changed (state 4) and is meant to stay blocked until the platform login is repeated. Today, pressing OK in the trading (CTP) login dialog resets that mark to "not ready", as if a trading login could clear it. It cannot. Only a new platform login reads the account the platform now names. A changed account should stay blocked through any trading login attempt, whether it is retried, cancelled, closed or fails.

In `LoginCTP::ok_btn_click`, once `mayRequestLogin()` allows the request, the code checks `GlobalVars::strategyState` against `kStrategyAccountChanged` (4). If it matches, it sets the state to `kStrategyNotReady` (-1) before calling `reqUserLogin(kLoginSequence)`. That downgrade is the problem. State 4 means the platform named a different account or instrument, and a trading login says nothing about which account the platform now names. Only a platform login reads that again. Dropping to -1 makes the block look like an ordinary "not logged in" state, which a trading login is probably expected to clear. So I'll remove the reset and both constants, which nothing else in the file uses, and leave a comment explaining why the state is left alone.

The alternative the code suggests is keeping the reset and narrowing when it fires, say only after a successful login. That still lets the trading side clear a decision that belongs to the platform side, so I won't do it. This ties in with the other changes, where the strategy start is tied to `tradeLoginState`, and signals that meet a block are logged as "暂不执行" and held until the next poll. The state should move only when the platform login runs.

In the dialog's data-driven test, `strategyAfter` was -1 for the "nothing pending" and "unfinished, retry" rows, where a login request is attempted, and 4 for the others. Every row now starts at 4 and has to end at 4, whether the user retries, cancels, closes the question box or another request is already pending. So the column goes away and the test compares against 4 directly, with a comment on why. `pendingAfter` and the password checks stay as they are.